Today `orbctl diff` can only compare two settings files. To see whether a unit on a serial port still holds what a file says, I have to read it out to a temporary file first. I want `orbctl diff FILE --port N` to compare the file directly with the unit, with the file's value listed first. It should use the same exit codes as the file-to-file diff.

Right now the diff command runs RunDiff, which loads two files and lists the settings in which they differ. Reading a unit already exists as activate, load and finish on a DeviceSession, so I can reuse that instead of going through a file. I'll take the comparing-and-printing part that RunDiff uses and move it into ListDifferences(Json, Json, out). A new RunUnitDiff then loads the file's settings into a Workspace, reads the unit, and passes both WorkspaceJson exports to it. The file goes in as A and the unit as B, so the output format and the exit values 0 and 1 stay the same. runCommand picks RunUnitDiff whenever --port is given.

Command-line checking has to change too. With --port, diff takes one file instead of two, and it must not demand --port when two files are given. A flag on the command entry, saying the unit stands in for the last file, handles both rules, and the help text needs updating.

The test should pin these cases. A file written to the unit shows no difference and exits 0. A different file lists the exact lines and exits 1, and every read deactivates the unit. An unprogrammed unit exits 3 and prints nothing. Two files together with --port, or a single file without --port, are usage errors.